Clicking "迁移到服务器" in the storage window with the desks' everyday account asks the user to confirm copying the local archive, and only later does it fail. That account cannot fill a database. Before any question is asked, the window should say that the migration needs the database owner's account.

Today `StorageWindow::migrate` checks the local file path and then puts the yes/no question through `m_services.messages`. Only after that does it open the local database and then the server. So a user who entered the desks' role is first asked to confirm copying, and the failure comes later. I want the server connection opened and the owner checked before the dialog. I'll move `openServer` up. Then I'll call `checkOwnerStep` from the server schema header with the label “迁移到服务器”, so the status text names the action. If either step fails, the error goes into `statusLabel` and the method returns. The later `openServer` call goes away, and `local.open` reuses the same `error` string.

The test extends the owner-template case. It fills the window with the `qv_desk` credentials against the test server and queues two "yes" answers, which would let the old flow go all the way. Then it clicks `migrateButton`. It must assert that the status text starts with “迁移到服务器”需要数据库所有者的账户 and that `env.messages.shown()` stays empty, meaning nothing was asked.